Operations that rewrite the large list box, such as loading a file, cannot be undone as one step today. Users need an "撤销上次操作" ("undo last operation") step in the box that restores the text from before the operation. Undoing it should show the operation's note in the status bar's hint pane, so the user can see what was reverted.

The controls interface is gaining a pure virtual `begin_operation(box, undo_note)`. The Win32 window has to implement it like its other box calls: marshal through `calls_.call` onto the UI thread and forward to `list_box(c).begin_operation(undo_note)`. Its neighbour `paste` already works this way. The multi-line edit in `make_control` is a `ListBox`. The Qt side hooks `operation_undone` on its list box, and I need to do the same here. When the note is not empty, the handler writes it to `hint_pane` of `ctl::status_bar` through `set_pane_text`. An empty note leaves the pane alone, so an operation started with no message does not blank out a hint that is already showing.

The handler captures `this`. That is probably fine because the window owns the box, though it is worth a look. The text from before the operation is only kept by the editor when the first write after `begin_operation` happens. A test against `MemoryControls` should pin down that `operation_note` records the last note given. UI-level checks should cover the empty-note case and a non-empty note reaching the hint pane after undo.